Instrument folders whose names are not valid UTF-8 (a Latin-1 é, say) appear in the list but cannot be opened: their pictures and recordings are not found. Any name the file system holds should work end to end, shown readably but reached by its exact bytes.

Today forEachEntry opens a folder with QFile::encodeName, and entryNames turns each raw dirent name into text with QFile::decodeName. The decoding replaces bytes that are not UTF-8 with U+FFFD, so a folder stored as "A\xE9" comes back as "A\uFFFD". Encoding that text again yields different bytes, and opendir, stat or open then miss the folder. So the fault is that the name does not survive the round trip. One of those calls appears in file_identity, file_access and list_controls, and QFileInfo decodes names the same way in list_controls, file_access and profile.

I want one pair of helpers, FileNames::fromFileSystem and fileSystemName, whose text still shows U+FFFD but gives back the original bytes. Every place that reaches the file system should go through them. That means dropping QFileInfo in normalizedFolder, in the symlink resolution inside replaceFileAtomically, and in the profile existence check. The test should rename two folders to non-UTF-8 names, then check the listing and that the recording played has exactly the folder's own bytes.